The update check and the PHP manual probe both read replies from a remote server, but nothing in the tests shows what happens when a server never stops sending. It might send no length and endless data, or declare a huge length. The program should cut such a reply off, treat it as no answer, and hang up. For the update check that means a failure with no alert; for the manual probe it means falling back to the English manual. The local test server needs a way to play this hostile server so the behaviour can be pinned down.

The test HTTP server listens on 127.0.0.1 and runs on the test's own event loop. Each path maps to a fixed status and body in m_answers, and anything unknown gets a 404. It can hold replies back to play a slow server. Every reply it writes is finite, and the response starts from the status line. There is no way to send a body that keeps going, so the tests cannot show whether the update checker or the manual probe ever stop reading.

I am adding a separate map, m_endless, from path to a declared length, where -1 means no Content-Length header. reply() checks it before m_answers. I keep it apart from Answer because an endless reply has no fixed body, and changing the struct would affect every existing answer. The reply sends a 200 head with Connection: close, plus the Content-Length line when a length is given. Then it writes 64 KiB chunks. I do not write in a tight loop, because that would fill memory and block the event loop the client also runs on. Instead a new chunk goes out from bytesWritten, only once bytesToWrite() is zero and the socket is still connected. The lambdas take the socket as their context object, so they go away with it.

Two public counters let tests check the outcome. endlessBytesSent shows the server really kept sending, past the probe's kMaxReplyBytes. endlessClosedByClient rises on disconnected, so a test can tell the client hung up rather than the server stopping. Both the declared and undeclared cases matter. A client that trusts a large Content-Length and waits for it would never finish, so the test should include a length far past any sane answer.

The update test should run both lengths in turn and expect Failed each time, with one more client close per round and no alerts shown. For the probe, a French path answers endlessly and the probe must decide on the English URL. Whether UpdateChecker and PhpManualProbe already cap their reads still needs a look. The probe test needs kMaxReplyBytes to be reachable.